On Windows, spacemap's output garbles names that the active code page can't represent, such as Japanese file names on a Western locale. Its text is meant to be UTF-8. Names read from disk and the start path should come out intact on the console whatever the code page. Other platforms should behave as before.

Right now the platform header lets me read entry names from a listing and write to stdout. On Win32, WriteStdout widens what it gets from the code page (CP_ACP) before handing it to the console. The scanner takes names and the start path as narrow strings, so on Windows anything outside the code page has probably already become "?" before spacemap's UTF-8 text is built. The wide form of a name loses nothing. So I want three things in the header: one call to get an entry's name as UTF-8 from that wide form into a caller-owned buffer, one to convert a command-line path, and one switch that makes WriteStdout treat its bytes as UTF-8 on a console.

On POSIX all three do nothing. The name's own bytes are returned and the path is unchanged, so the terminal's locale keeps deciding how they show. I'd rather have an explicit switch than change WriteStdout for everyone, because other writers may still send code-page text. Files and pipes keep getting raw bytes. A buffer parameter keeps the POSIX path free of copies. The scanner should use the UTF-8 root name. Tests should check that a name outside the code page survives as UTF-8 and that an empty name gives an empty string.